When a file of all data is loaded, its pallet section also carries the pallet's point lines. Today those lines can add points that the file's own point table does not hold. The file's point table should be the only source of points in that case. A pallet file read alone should still bring its points along, so they survive the next save.

In ParsePlt, each "P[" line inside a pallet block is parsed into a point. It is added to Stored<1>() unless a point with that number is already there. That keeps existing values for numbers the table already has. But a point that appears only in the pallet section still gets added, even when the text came with its own point table. So for a file of all data, the point table is not authoritative. The pallet section can quietly grow it. The existing comment treats this as fine, and I think that is the wrong rule.

My fix is to look at the point table once, before parsing, and decide from that. If the table is empty, the pallet brings its points, as it does for a plain pallet file. If it is not empty, the points belong to the table and each "P[" line is skipped. I take the reference to Stored<1>() outside the loop to make that check. The pointsAllowed check must still run before the skip, so a "P[" line outside a pallet with a plp still returns kDataConvertError. I also need to update the comment.

One edge case is a file of all data whose point table is empty. It would still take the pallet's points. This probably depends on the point table being parsed before the pallet section, which I still need to confirm. Tests should check four things:
- A standalone pallet file keeps its points.
- A file of all data adds no point that exists only in the pallet section.
- A file of all data keeps the table's values.
- A misplaced "P[" line still errors.